The switch-table sorting code and the SwitchInfo record use capitalised names: CompareNames, SortSwitches, SortSwitchesQuick, and fields such as Name, Value, Kind and Caption. The rest of the codebase names functions and members in lower camel case, so these stand out and make call sites inconsistent. I want them renamed to the project's usual style everywhere they are used, including the reader and the tests. Behaviour must not change at all: the same three-way comparison results, and the same sort order, including the exchange sort's unstable order for names that differ only in case.

In this file, CompareNames does a three-way comparison of two QStrings. It returns 1 or 2 depending on which string is shorter when one is a prefix of the other, and the tests treat 0 as "equal names". SortSwitches is a quadratic exchange sort that swaps whenever CompareNames returns 2. SortSwitchesQuick builds SortKey heads through asciiHeads or wideHeads, radix-sorts them with a comparator, and then falls back to SortSwitches if any two adjacent keys compare equal. That fallback is how it reproduces the exchange sort's unstable ordering of names that differ only in case. Everything reads the record through its Name field, as table[i].Name, table[j].Name or table[key.index].Name. The only problem is naming: the capitalised identifiers do not match the lower camel case used elsewhere.

The change is a rename and nothing else. I rename the three public functions to compareNames, sortSwitches and sortSwitchesQuick. The SwitchInfo fields become name, value, kind, caption, format, category, minValue, maxValue, text and known. I will not keep the old names as aliases or inline forwarders. That would leave two spellings in circulation, and the aim is one consistent style. Every caller has to move at once, so the build breaks loudly anywhere I miss one. The comparison logic, the radix sort, the sameHead and headBefore checks, and the fallback condition all stay exactly as they are.

Several other places must follow. The header declaring the functions and the SwitchInfo struct needs the new spellings. Reader::readSwitch, readRange and readBits assign the fields directly. The reader tests and the sort tests use both the fields and the free functions. There may also be other users of SwitchInfo, such as display or writer code, and those need a search across the whole project. A local lambda in sortSwitchesQuick is already called name. It captures table and reads table[key.index].name, so the member access and the lambda do not clash, but I should check that nothing else shadows it.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. The parameterised CompareNamesTest checks the three-way results. NeverSwapsEqualNamesDirectly expects "a", "B", "b" with values 2, 1, 0 from both sorts. QuickOrderIsTheExchangeOrder compares the two sorts on random names. The reader tests check that the caption order comes out Third, Second, First. If all of these compile and pass under the new names, the rename is complete and has not changed any results.